The device settings page builds three layouts (IP camera, DVS, channel), and each repeats the same construction by hand: the motion, alarm input and schedule lists, the two stream lists, the description edit, the Save button, the "Alarm Linkage" group, and the page's ending with the description group and Save at the bottom right. The host-radio, relay-radio and relay-check handlers also repeat one read–apply–show–mark-changed sequence. The copies invite drift whenever one of them is edited. The shared parts should exist once. Every page must keep exactly the same controls, control ids, labels, visibility and behaviour.

Today each of BuildIpCamera, BuildDvs and BuildChannel creates its own controls with MakeList, MakeDescribeEdit and a new QPushButton tagged with lang::SetCtrlId(save_, 1). Each then lays them out. The IP camera and the channel both create motion_, input_ and schedule_ from form_.Triggers() and form_.Schedules(), and playStream_ and recStream_ from form_.Streams() with ids 1164 and 1165. They both build a group 1160, "Alarm Linkage", with the same three rows. All three pages end by wrapping describe_ in a "Device Description" group, adding a stretch, and placing save_ aligned right. The only differences are the numbers. The linkage list ids are 1113/1115/1114 for the camera and 1018/1122/1019 for the channel. The describe edit is 1124 for the camera and DVS and 1123 for the channel. The description group is 1197 for the camera and 1167 for the others.

I want small member helpers that take only those varying ids rather than one builder that tries to cover every kind. The kinds really do differ. The DVS has no linkage or stream lists. The camera shows playStream_ in a stream group and hides recStream_. The channel hides the whole stream group. The camera also puts the description below its middle row. A table-driven builder would need flags for all of that. Separate helpers for making the lists, making describe and Save, building the linkage group, and ending the page let each Build function keep its own layout and just call in. I keep the calls in the same order the controls were created before. The default focus chain probably follows creation order, so keeping the order should keep the tab order. The description group box itself takes no focus, so creating it later inside the page-ending helper should not matter. It is still worth checking.

The ending helper takes the page's QVBoxLayout and the description group id. It builds the group, puts describe_ inside, and appends the group, the stretch and save_. This means the caller must already have added everything else. In BuildChannel that means linkage and streams come first. In BuildIpCamera it means top and middle come first. The header needs forward declarations of QGroupBox and QVBoxLayout for the new signatures.

In ConnectChanges the three handlers differ only in which free function they call and whether the argument is an int kind or a bool. A generic lambda that takes the action and returns a generic lambda over the value removes the repetition while keeping the argument type. The inner lambda captures the action by value, which is just a function pointer. This relies on ClickHostRadio, ClickRelayRadio and ClickRelayCheck not being overloaded. If they were, passing the bare name to an auto parameter would not compile. The Handlers members probably are std::function types that accept the returned callable. I need to confirm both points.

The inner sequence must stay exactly ReadFields, then the action on form_.fields.host and form_.enabling, then ShowFields, then OnFieldChanged. Reading before the click and showing after it keeps the form state and widgets in step. OnFieldChanged is what counts the click as an edit.

Tests should build each kind and check that the same ctrl ids land on the same widgets: 1, 1160, the per-kind list ids, the describe ids, and 1197 versus 1167 on the description group. They should also check that the rows keep their labels, that recStream_ stays hidden on the camera and the stream group stays hidden on the channel, and that Save stays last and right-aligned. For the handlers, clicking a host radio, a relay radio and the relay check should each update the enabled fields and mark the page changed, as before.